The neighbour-merge loop in label_row, which walks the runs of the previous row that touch the current run, branches more than it needs to. I want that loop simpler and cheaper, with exactly the same component labelling as today.

Today, for each run q above that overlaps within D, the loop first skips q if its label equals the current label. Otherwise it looks up cl.head(q->label). If label is still negative, it adopts q's label and head; if not, and the heads differ, it unites the two. That skips the head lookup only when the raw labels match. A neighbour that is already in the same class under a different label still pays for the lookup and a second comparison. Since most contacts are with the class already in hand, comparing heads alone covers both cases in one test. So I always call cl.head and branch only when h != head. Inside that branch I tell the first contact (head < 0) from a real merge.

This relies on head being negative before the loop, whenever label is unset. I need to check where both are initialised, including the path where the last run touched carries over to the next run in this row. It also assumes cl.head is cheap enough to call on every contact, which I should confirm. Tests should show the output labels are unchanged for several cases: a run touching one run above, several runs above that share a label, runs in one class under different labels, and chains that need unions across D-gaps.